The check that decides whether a path lies below a folder (used, for example, to tell whether a shortcut belongs to the product) works only on the path's text. Windows resolves some paths differently: it drops trailing dots and blanks, so "C:\App\.. " names C:\App itself, not something below it. The check should follow what Windows actually opens.

Today LiesBelow normalises both strings with NormalPath and tests whether the path starts with the folder plus a delimiter, ignoring A-Z case. NormalPath treats ".. " as an ordinary name. Windows strips the blanks and dots that end a final segment before it opens anything, so that segment collapses to "..", or to nothing, and the answer can be "below" when the real target is the folder or its parent. I don't want to teach NormalPath Windows' trimming rules by hand. The file's design keeps the disk out of it, but asking GetFullPathNameW only resolves text and touches no disk, so it answers with the system's own rules. I add SystemFullPath: on Windows it resolves only paths that name a drive or share, and a relative path stays as it is, so the result never depends on the current folder. On POSIX it returns the path unchanged. It returns none on failure.

LiesBelow resolves both the path and the folder and then normalises them. An unresolvable path gives false. Its parameters become const std::string& because the system call wants a terminated string, so callers passing string_view will need a look. Tests under _WIN32 should pin these: "C:\App\.. " and "C:\App\ ." are not below C:\App, while "x\.. ", "x.exe " and "x.exe." are. "App\x.exe" is not below, and SystemFullPath leaves "..\x" untouched.